When the sweep page is selected, the RF test dialog hides the connection pages. The column above the page switcher changes height, so the switcher jumps whenever the user changes mode. The connection pages should stay visible on every mode. Separately, "spec" names both a typed HID text and the link structure a sweep board list entry carries. That makes the sweep code hard to follow.

The dialog's show_results lambda in RfTestDlg::initSweepPage toggles the sweep results against the log tabs, and it also hides conSettingTabWidget while the sweep page is current. Dropping that one setVisible call keeps the switcher in place. The cost is that the left column must now fit the sweep settings under the connection pages. The intent is that it scrolls when space runs short, but I still need to check that the column really does scroll rather than squeezing its contents. I'll update the comment to say why the connection pages stay.

While I'm here, I'm fixing the naming. RfSweepLink holds an RfLinkSpec named spec. refreshLinks fills it for each serial port (kind, port) and each HID device (kind, vid, pid, filter, device). chooseBoard copies it into choice->link and then sets the baud from the box. Meanwhile parseHidSpec takes a QString also called spec, which is the user's text. I'm renaming the member to endpoint and the parameter to given. Renaming the RfLinkSpec type itself would touch far more code for little gain. The compiler will flag any remaining use of .spec on RfSweepLink, and other files probably also use that member. Behaviour should not change. A test should confirm that choosing a serial or HID entry still yields the expected kind and fields, with the baud taken from the baud box. It should also confirm that the connection pages stay visible after switching to the sweep page.